The push delivery code trusts too much of what arrives on the bus. NameOwnerChanged signals are believed from any sender, so a peer can send one of its own straight to us: it can make a push to an app that is not running count as taken, or stop a running app from being called. An app's v2 answer is also read in full as a dictionary, however large, although only its reply id is used. Owner changes should be believed only from the bus daemon, answers read only as far as needed, and a settled push should state plainly whether it was taken.

At present `NameOwners::watch` subscribes with a match rule that names `org.freedesktop.DBus` as sender, and its lambda reads three strings from any signal that arrives and passes the name, and whether the new owner is non-empty, to `announced`. A match rule only asks the daemon to route matching broadcasts to us. A peer can still send a unicast NameOwnerChanged directly to our connection, and the handler takes it as true. Our view of which apps are running then follows whatever that peer claims.

The connection needs a way to accept a message only if it really comes from the bus driver. I will pass a `bus::Believe` predicate from `bus::from_bus_driver()` into `subscribe`, and decode the signal with a shared `bus::read_name_owner_change` rather than three reads written out by hand. The ConnMan watcher and the CLI's `watch` have the same issue. They move to the same helpers, so the three places stay in step. The callback goes into a named `std::function`, and the predicate into a named variable, before the `co_await`. GCC mishandles temporaries built inside that expression, and a lambda converted there is one of the cases. The `<functional>` include is added for this.

In `call_v2` the reply is read as a full `Dict` of variants, and only the strings are kept. An app can return a huge dictionary, and all of it gets built even though we only use the "id". I will first check that `peek_signature()` is `a{sv}`, then read only the "id" entry with `read_string_entries`, capped at `REPLY_ID_LIMIT`. The `false` flag rejects a string wrapped in a further variant. Other keys are skipped where they lie. The caller still gets a map of strings, so its interface stays the same.

`settle` also needs tidying. Today the timed-out case is decided in two places, once on the failure path and once after success. I will set `How::TimedOut` first whenever `handed.timed_out` holds, and use `Failed` only for a failure that did not time out. On success I will set `ended.taken = true` explicitly. A push that was taken after its time limit ran out is then both acknowledged and counted against the app's cool-down. Anything downstream that reads `taken` should still be checked to see that it now sees this.

Tests should cover several cases. A NameOwnerChanged sent by an ordinary peer must not change what `NameOwners` believes, while one from the bus daemon must. An answer with an oversized "id" must be cut to the limit. Extra keys, including large ones, must be ignored, and a reply that is not `a{sv}` must give an empty map. `settle` must report TimedOut with `taken` set when the app took the push late, and TimedOut without it when the app never took it.